When the sync replaces a file, the new copy quietly drops metadata. The destination's access ACL is lost. If the old file shut one group out, the new content can come out readable by that group, or it can pick up a more open default ACL from its folder. User attributes on the source, such as desktop tags or ratings, also do not travel with the copy. The replaced file should keep its ACL, mode, owner and group, and it should carry the source's user.* attributes. Copies onto file systems without attribute support must still succeed.

Today CopyBeneath writes the bytes into a temporary file in the destination folder. For a replacement it calls KeepPermissions to restore the old mode, owner and group, then sets the times and renames the temporary file over the target. Extended attributes are never touched. Two problems follow. The temporary file is created fresh in the destination folder, so a default ACL on that folder can probably give it an access ACL the old file never had. And any access ACL on the old file is simply gone after the rename. A private 0600 file in a shared folder could end up readable by a group through the default ACL's entries. A file that excluded one group through a named-group entry would lose that exclusion. The source's user.* attributes are dropped as well.

The fix goes in CopyBeneath, in the same sequence as the current steps. After CopyBytes, I copy the source's user.* attributes onto the temporary file. Then, only for replacements, KeepPermissions runs, followed by a step that makes the access ACL match the old file's. If the old file has no access ACL, that step has to remove whatever the folder default put there. I place the ACL step after KeepPermissions because a chmod rewrites the ACL mask entry, and I want the old ACL to be the final state. I limit the copied attributes to user.*. Copying system.* or security.* from the source would carry the source's ACL over, which is the opposite of "a replaced file keeps its own". New files keep getting the source bits less the umask, plus whatever default ACL their folder gives them. The header comment on CopyBeneath needs updating to say all this. The new pieces belong in a separate extended-attributes unit.

Several edge cases need care. On file systems like ramfs there are no attributes at all, so listing or setting them fails with an unsupported error. That must not fail the copy, the same way the existing setTimes handling tolerates Unsupported(errno). A read-only source copied by an unprivileged user matters too. The attributes have to be written through the open temporary file before its final mode is applied, not set afterwards by path. Otherwise a 0444 target refuses the write. For the same reason I work on the file descriptor where I can. The old file's ACL can probably still be read through dstDir and dstName, since it is only replaced at the rename. The old file's own user attributes, like user.old, should not survive. The new content brings its source's attributes instead.

The test needs to cover all of this. A replaced file with a named-group entry at permission 0 must come out with exactly that ACL and mode 0644. It must carry user.xdg.tags and user.rating from the source, and it must no longer have user.old. A 0600 file under a folder with a wide default ACL must end up with no access ACL and still be 0600.

A forked child dropped to uid and gid 65534 copies a 0444 source that has a user.tag. The target must keep the tag and the mode 0444. If the drop of privileges fails, the child exits with 77 so the check is skipped rather than failed.

Finally, a copy onto a private ramfs mount must succeed with no messages and the right content, again skipping where mounting is not allowed.